Setup message texts, such as the language dialog's caption and OK button, the installer box prefixes and the download report texts, live in one process-wide table. Code and tests change that table with a global replace call and must remember to reset it afterwards. A test that forgets, or fails before its reset, leaks translated texts into the tests that follow. The texts should be owned by whoever runs the dialog or handler and passed to it. Each test should then set up its own texts without touching shared state.

Today the language dialog tests build a Win32LanguageSystem with no arguments, and it reads its caption and OK text from the global message table. TextsFollowTheMessageTable calls ReplaceSetupMessages before RunDialog and ResetSetupMessages after it. If the dialog run throws or an assertion aborts in between, the German texts stay in place for every later test. The same global pattern shows up in the MSI handler fixture and the translation fixture, which reset the table in SetUp (and the translation fixture also in TearDown) as a precaution.

I want the message texts to be a value that the owner holds and passes in. The engine state owns one, and CheckLanguageChange replaces that one. The dialog, handler and download-text helpers take it by const reference. For this file, Win32LanguageSystem's constructor gets a MessageState. RunDialog gets an optional trailing MessageState parameter that defaults to a fresh default state, so existing callers keep the default texts. The translated test builds its own state, calls Replace with the modified table and hands it to RunDialog, and no reset step is needed. WindowsAnswers just passes a default const state. I pass by const reference, so the caller's object has to outlive the system. In RunDialog it lives for the whole call, and in the tests it is a local.

The tests should pin down that a locally replaced table reaches the dialog's caption and OK button, with "Setup-Sprache wählen" and "O&K" as the expected values. The other dialog tests, which rely on the default argument, should still see default texts. Since nothing global is touched, running the tests in any order should give the same results. The other call sites, such as the proxy, extract and retry dialogs, the MSI handler and the download texts, need the same parameter threaded through.